When a chunk fails to decode, the chunk codec only says that it failed. It returns a bare integer where anything non-zero means "failed", and the layer above flattens every failure into one value. Damage reports can therefore say a chunk is damaged but not why. For example, they cannot say that a frame runs past the chunk's end, or that a zstd payload came back at the wrong length. We want encoding and decoding of a chunk to report the specific reason for a failure, so that damage messages name the actual problem. The trainer should keep working on the version 4 models.

The chunk codec header declares encode_chunk, encode_chunk_on and decode_chunk as returning int. The convention is that 0 means success and anything else means failure. The caller's decode_payload then collapses the model decoder's result with "== 0 ? 0 : 1". For zstd it folds a decompression error and a short output into the same 1. It also returns 1 for an unknown method. So whatever the decoder knew about the damage is thrown away before it reaches the code that writes "chunk N is damaged (...)".

The fix is to make the whole path carry a result type that already has named values: PACK_OK, PACK_DAMAGED, PACK_ZSTD_DAMAGED, PACK_WRONG_LENGTH and PACK_UNKNOWN_GENERATION. That type is PackResult, which lives in pack_result.h. I change the three declarations to return PackResult and include that header. I also reword the comments to say they return PACK_OK or the reason for the failure. I prefer this to adding a side channel such as an out-parameter or a message string. The int return already sits in the right place, and giving it a real type makes every caller compare against PACK_OK instead of against a bare 0. The function-pointer-shaped test codecs (encode_to_copy, decode_wrongly, encode_quick_wrongly) have to change their return types to match: encode_to_copy and decode_wrongly return PACK_OK, and encode_quick_wrongly returns what encode_chunk returned.

encode_chunk_on changes at the same time. It used to take a std::unique_ptr<FrameModel>&, on "the models of `model` as they stand". The models are now split by generation, with gen3::Model and gen4::Model, and the implementation templates CodecBuffers and ChunkEncoder on the model type. The trainer works on version 4, so encode_chunk_on takes a gen4::Model& directly, forward-declared in namespace gen4. It no longer needs a unique_ptr, because the buffers can borrow a caller's model. That lets me drop the <memory> include from this header. The comment should say that it codes on version 4's models. tools/train_priors.cpp probably needs its call updated to pass the model by reference.

Edge cases: in decode_payload, a zstd error should map to PACK_ZSTD_DAMAGED. A zstd payload that decodes cleanly but comes out at a different size should map to PACK_WRONG_LENGTH. An unrecognised method should map to PACK_UNKNOWN_GENERATION. Model and unit payloads should pass the decoder's own result straight through. decodes_back has to test for != PACK_OK. Anything else that compares these results to 0 still needs a look, since a PackResult compared against 0 may no longer compile, or may mean something different.

The test I want takes a packed file and picks the first chunk whose method is METHOD_MODEL. It rewrites that chunk's record with original_length one shorter. Unpacking should then report PACK_DAMAGED with the message "chunk f is damaged (a frame past the chunk's end)". That pins down that the decoder's specific reason reaches the user rather than a generic failure.